Delivering a library's tracks still costs more than it should. Each page of rows is gathered first, and every text of every row is copied into one shared buffer before any row reaches the caller. Most texts are already plain UTF-8 inside the database, so the copy buys nothing. I want each row handed on straight from the database, with its texts read in place. Only texts that truly need conversion should be copied. It is acceptable that a row's texts stay valid only for the duration of the callback. The rows must still equal what the entry-based Qt path produces.

Today TLibraryRowPage collects a whole page. NewRow adds a row, and each AddText appends the bytes to FBytes and records an end offset in FEnds. Finish then walks the rows and points every string_view into the buffer. This copy exists because pointers from SQLite go stale once the statement steps. But it also means every plain UTF-8 text, by far the common case, is memcpy'd, and the rows sit in a vector until the page is done. If the callback runs for each row before the next step, views straight into SQLite's memory stay valid for that call. The copy is then only needed when the value has to be produced.

So I am replacing the page with a single-row holder. It keeps one std::string per text field and a TLibraryRow whose views point into them. A plain TEXT value or a NULL sets the view directly without copying. An integer formatted with to_chars into a stack buffer, and the fallback through driverValue's temporary QString, both have to go through SetText so the bytes outlive the temporary. Reusing the strings with clear and assign keeps their capacity across rows. Copying the holder must be deleted, because a copy's views would still point into the source's strings. Every text field has to be set for each row, otherwise a view from the previous row leaks through. The comment on Text must say that texts are valid only during the callback, and the includes swap cstdint and vector for cstddef. The reader moves to sqlite3_value at the same time, as one call per column. It needs an unprotected value, which is acceptable because only the database thread touches the connection.

The Qt SQL path gets SetEntry instead of AddEntry. It maps each entry field explicitly to its TText rather than relying on the order of a list. The RowsMatchTheEntries test should build the expected row per callback from the entries with a small LibrarySelectPageRows. It should also check that the pages end at the same places. I am moving the page-size restore scope into a shared test helper.